The hostile-input suite does not yet cover two situations. In one, the log file named on the command line does not exist. In the other, a dat file holds fewer records than its header count claims. Each command should still end cleanly with a known exit code, so both cases need to be exercised and their expected codes pinned.

The parameterised Hostile test looks up each case name in a kCodes table of expected exit codes. If a name has no entry, it fails with "no codes for" that name. The table already covers a missing dat file, a truncated header, binary noise, and similar inputs, but not a missing log file or a dat file whose declared record count runs past the end of its data. I am adding both scenarios to the hostile case list, which probably lives alongside the fixture generators. That means the table needs matching rows, or the ASSERT_NE guard will trip.

For logIsMissing I expect 2 for both codes, the same as binaryNoise and the oversized single line: the command cannot start without its input. For datShorterThanItsCount I expect 0 then 1, like datCutInsideItsHeader, since it is a damaged dat that should be reported rather than crash. The test should pin those exact codes. It should also confirm that reading stops at the real end of the file and never trusts the count.